Generated encoders currently send whatever text sits in a member whose schema type is an enumeration, even values the enumeration does not list. The peer then receives a message that breaks the schema. I want such a value refused before anything is sent, with a short reason the caller can read saying which member and which value were wrong. That way a bad value shows up as a clear local error instead of a confusing remote fault.

The check helpers here, like mycheck_decimal and mycheck_moment, take a text and return 0 or -1. None of them tests a text against a fixed set of values, and none can report why a value failed. I need two pieces. The first is a plain membership test: strcmp against a NULL-terminated table, with a NULL text counted as empty, because allocated text members may be NULL. The second wraps it for encoders. On a miss it writes a reason into the cursor's new why buffer and returns myrefuse(out), which spends the cursor just as a failed write does. I keep the bare test separate because a caller without a cursor, such as the decoder side, can use it as it is.

The reason is written only when why is non-NULL and still empty, so the first refusal in a message is the one kept. The quoted value is cut with %.40s, and "..." is added when strlen exceeds 40. Both are declared KVPROJ_MAYBE_UNUSED, since many generated files will not use them. Around this, mycursor_t gains why and why_size, mycursor_init sets them to NULL and 0, and kvproj_send_begin clears pk->decode_error and points why at it. The generator still needs to emit the value tables and the calls for enumerated members. A test should check that a listed value encodes, an unlisted one fails with the member name and value in the reason, NULL matches an empty listed value, an earlier reason is kept, and a long value is shortened.